Pressing Ctrl-C (or sending SIGTERM) during an offline render with the pulsor-render command-line tool kills the process mid-render, and a partial output file may be left behind. Instead, an interrupt should stop the render cleanly: the tool should give up at the next block and report that it was interrupted. It should exit with the normal failure code and write nothing, so scripts can trust that any file that exists is complete. The progress line's percentage should also print as a plain whole number.

Right now `OfflineRender::run()` loops through the preroll blocks and then the main block loop up to `totalSamples`. Nothing in either loop checks for an outside request to stop, so a SIGINT takes the default action and the process just dies. The header comment I'm adding to the tool's entry point states the goal: Ctrl-C should stop the render cleanly so no partial file is left behind. I'll confirm that the writing step is skipped when `renderError` is set.

A signal handler can only do very little, so I'll keep a file-scope `std::atomic<bool>` and expose a static `requestStop() noexcept` that only stores true into it. The handler calls that from `main`, and I install it for both SIGINT and SIGTERM after the JUCE initialiser. I'd rather use an atomic flag than have the handler touch the `OfflineRender` instance or JUCE objects, because those calls aren't async-signal-tolerant and the handler has no instance to reach anyway. It should probably be a lock-free atomic, and I expect `std::atomic<bool>` is lock-free on our targets.

The preroll loop simply also stops when the flag is set. The main loop checks the flag at the top of each block, sets `renderError` to "interrupted" and breaks, so `run()` returns that message and `main` exits with `kExitFailed`. A stop during preroll then falls through to the main loop's first check, which reports it the same way. The flag is never reset, which is fine because `run()` is documented as once per process. Separately, the progress line formatted the percentage with `juce::String(double, 0)`. I'll switch it to `juce::roundToInt` so it prints a plain whole number. A test should pin down that calling `requestStop()` before `run()` returns "interrupted" and leaves no output file. Since the flag is global, that test belongs last in its process or in a separate process.